Clicking the caption beside a checkbox should work like clicking the box itself. In the materials pane, though, a double-click on a panel's caption switches the property off. That double-click must not also leave the box beside the caption ticked or cleared by its first click.

Caption labels are getting a shared click-through. On left-button release inside the label, it clicks the buddy button, provided the caption and button are enabled and the button is not hidden. In `MaterialsPane::eventFilter`, a double-click on `p.caption` calls `SwitchOff(panel)` and returns. But the first click of that double-click has probably already gone through to the checkbox at `p.editors.front()`, if that editor is a checkbox. The box's value then flips just before the property is dropped from the saved pose.

I undo it in the same handler. If `qobject_cast<QCheckBox*>` succeeds and the box is enabled and not hidden, I click it again before `SwitchOff`. Those are the box's own conditions under which the first click went through. Delaying single clicks on a timer to tell them apart from double-clicks would make every caption click feel slow, so I prefer the undo. One edge case still needs a look: the second `click()` emits the box's `clicked` handler again, and that handler probably writes the value to the selected materials. A test should double-click a caption beside a checkbox and check that the box keeps its state and the property is switched off. It should also check that panels whose first editor is not a checkbox are unaffected.